Headers shared by many parts of the app live under feature folders they do not belong to, such as browser, profile, shell and launch, and the ASCII helpers sit under platform. Any feature that uses them ends up depending on unrelated features. Shared code should live somewhere neutral, so that the dependencies between features are honest and easy to see.

The recording controller includes joystick_select.h from core/browser, game_database.h from core/profile, emulator_config_controller.h from core/shell and ascii.h from platform. It calls platform::AsciiUpperCase in RecordingFileNameTyped. None of these are browser-, profile- or shell-specific. The same set of includes is repeated across launch, reports, options and the tests, so the layout is probably being redrawn project-wide. game_database, emulator_config_controller, settings, play_stats, command_line, crc32 and app_names move to core/shared. The option windows move to an options folder. The joystick-select header becomes core/shared/game_list_navigation.h. The ASCII helpers move to a common folder and leave the platform namespace, which is why callers lose the platform:: qualifier.

In this file I only fix the include paths and drop the qualifier. Behaviour stays the same, and RecordingFileNameTyped still upper-cases what is typed. The using-declarations for platform::AsciiUpperCase in the report files have to go. The build files probably need updating as well. If the existing tests still build and pass, that is enough.